In the check panel, the read-out columns can be too narrow for their text. A wide figure or verdict can end up clipped, because the extra room added around the text ignores the edit box's own internal margins. Those margins depend on the font and DPI. Each read-out should show its widest expected text in full.

Today `layOut` sizes each figure column from the wider of its heading and `kWidestFigure`, and the verdict column from its heading and `kWidestVerdict`. It then adds a fixed `Scaled(4, dpi_)` to each. The read-outs are edit controls, though, and an edit control draws its text inside left and right margins that its font sets. With some fonts those margins probably add up to more than four scaled pixels, so the text runs past the space it has and gets cut. A larger constant would only move the problem to another font. Asking the box for its actual margins with `EM_GETMARGINS` adds exactly the space the control reserves.

I read the margins once from `figures_[0][0]` and assume every read-out uses the same font, so they share those margins. That assumption still needs checking where the boxes are created. The box also needs its font set before `layOut` runs, or the margins will be wrong. I keep one scaled pixel of slack. A test should confirm that the widest figure and the widest verdict each fit their box's client width minus both margins.